Requesting a loan plan as JSON is slow. For a plan with hundreds of rows, building the response takes longer than calculating the loan, and the portfolio answer, which carries the same plan, pays the same cost. Make both responses faster without changing what clients receive. Each row should keep the same fields and values: numbers as JSON numbers with a decimal point, dates as year-month-day, missing dates as null and missing amounts as 0. Monthly sums, yearly sums and the total must still be grouped separately, and the portfolio response must still carry its plan next to its results.

Today `planJson` walks the lines of the NBPLAN output and builds a `TJson` object for every row. Each row gets the art, its text, the date and the five amount columns. Every present cell after the art goes through `resultatVerdi`, and the amount columns turn a null into 0. Each row is then pushed into one of three arrays, or becomes `sum` for an 'S' row. The whole tree goes to `jsonSvar` to be dumped. A plan has hundreds of rows, so the cost is hundreds of small maps, each with eight string keys and boxed values, built only to be serialised right away. That allocation and tree work costs more than the calculation itself.

I want `planJson` to write the JSON text directly into strings: one buffer per group and one reused `rad` buffer per row. Caching or a faster JSON library would keep the per-row object, and the object is the waste. Writing text means I take over the job of `resultatVerdi` for the common cases, and the output has to match it. Plain numbers such as "-1234", "5,25" and "5.25" can be copied through with the comma made a point. The check has to be strict: an optional minus, digits with no leading zero except a lone "0", and an optional fraction with at least one digit. Anything else is not a valid JSON number. A "DD.MM.YYYY" date is rewritten as "YYYY-MM-DD". Everything else still goes to `resultatVerdi` and is dumped, so odd cells come out as before. I still need to confirm that `resultatVerdi` really turns these two cases into the number and the ISO date. If it does anything more, such as trimming, the fast path must do it too.

Empty cells need care. Before, a missing column gave null, and an amount column turned that into 0. An empty but present cell went through `resultatVerdi`, which I believe also gives null. I will treat missing and empty the same way: `null` for the date and `0` for the amounts. I should check that `resultatVerdi("")` really is null, or the amounts change. The art is usually a single capital letter, which I can quote directly. Anything else goes through a dumped `TJson` string with the replace error handler, so bad UTF-16 cannot break the body. The `artTekst` output is pasted between quotes without escaping, so I must check that those texts contain no quote or backslash.

The text uses ", " and ": " as separators, and keys appear in the order written. If `TJson` sorts keys, the key order changes from before. Clients should not depend on it, but it is a visible difference to check against the existing `jsonSvar` output style.

`laanPlan` now fills a `TSvar` itself with `kropp` and `laan = 1`. I need to verify that the defaults for status and content type match what `jsonSvar` set. `portefolje` still builds its results with `jsonSvar`, then strips the last character and appends `, "plan": ...}`. That only works if `jsonSvar`'s body ends exactly in '}' with no trailing newline, so I have to confirm that before relying on it.

A test should feed plans with every row kind: ordinary rows, 'M', 'A' and 'S'. It should include short rows, empty cells, negative and decimal-comma amounts, "0" and values like "01" that must fall back, and dates. The test should parse the new output and compare it with the old tree as values, ignoring key order. It should also check that a portfolio body parses and holds both "resultater" and "plan".